Quitting or closing a device while a unit has stopped taking reports can hang for several seconds. The report writer's destructor waits for any write still in progress, and a hidraw write to a stalled USB device returns only when the kernel's own timeout runs out. Output reports sent through the ioctl path have the same problem and are not bounded by a caller's timeout at all. Shutdown should stay quick even when a device is stalled. Ioctl-sent reports should follow the same rules as plain writes: one at a time, in order, within the caller's timeout.

Today BoundedWriter runs reports on a thread of its own, so a caller's write() gives up at its timeout. The object itself still pays the full cost of a stall when it goes away. The destructor sets stopping_, wakes the thread and joins it. The header comment states the consequence plainly: a write under way ends at the latest with the kernel's transfer timeout. That is several seconds on a stalled unit, and it lands on whoever tears the link down, which is usually the quit path. A job that was queued but not yet taken is only closed after the join.

The join is unavoidable as long as the thread's world is the writer itself. run() is a member, and the mutex, condition variable, queued job and flags are all members. The thread cannot outlive the object. So I am moving everything the thread touches into a State held by shared_ptr, and making run a static function that takes that state. Each Job also carries its own copy of the function that sends it, so the thread never reaches back into writeOnce_.

The destructor then works in this order. It marks stopping. It closes and drops any queued job, so nothing new starts. It waits up to stopWait_ for writing to clear. If the thread went idle it joins as before. If not, it detaches. I considered cancelling the write instead, but the kernel gives no way to cancel a hidraw write, and closing our duplicate descriptor does not interrupt the transfer already in flight. I am making the wait a constructor parameter, defaulting to kStopWait of 300 ms. A write that is merely slow still finishes cleanly, and tests can choose their own value.

Detaching has a catch. This code ships in a loadable module, and a detached thread that wakes after the module is unloaded would return into unmapped code. keepThisCodeLoaded handles that, once per process. It uses dladdr1 with RTLD_DL_LINKMAP to find the object containing the function. If that object has an empty name, the code is part of the main program and nothing needs doing. Otherwise it calls dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE, which pins the already-loaded object without loading a second copy, and then dlcloses the handle.

The same thread should also carry the output-report ioctl. That gives ioctl-sent reports the same ordering and deadline rules as writes. A new send() takes a caller-supplied WriteOnce, and write() becomes send() with the default. The device side probably needs to call send() for its output reports and check that the device is still open and alive. The frame-sending path probably wants the worker's stop token. Both of those still need a look in their own files.

Tests need two guarantees. First, a write that finishes during destruction is still waited for and not cut off. The existing test needs a generous stopWait, such as 10 s, and a longer write timeout so a busy machine does not make it flaky. Second, destruction with a write that never ends returns promptly while that write is still stalled. The stalling fake has to live in a shared_ptr, because the detached thread may outlive the test's stack. The test should release the stall afterwards so the thread can end, and run the destruction under async with a bound so a regression fails instead of hanging.